When the host names a folder, or the file name for a downloaded report, with a component longer than any file system allows, the worker still downloads the file. It then fails to place it and records the failure as one the user can mend. No mending ever helps, so the request comes back again and again. I want such a host folder refused before anything is downloaded. I also want a placement the system rejects for an over-long name reported as impossible rather than mendable, so the caller can stop retrying it.

Right now ConfineWorkerFolder checks only where the host folder resolves to, whether it falls under an allowed root. PlaceWorkerFile creates the missing folders step by step and then calls MoveFileOver. Every failure in that path goes back through Error, and the caller marks the outcome Mendable. A folder component over 255 bytes, or a file name the system rejects with ENAMETOOLONG, can never succeed. It is still treated like a full disk or a file sitting where a folder should be.

I can catch the folder case early and cheaply. In ConfineWorkerFolder, before resolving, I walk the parts of the translated folder and refuse any part whose native size exceeds kMaxFileNameBytes. The message is "Folder refused (a name longer than 255 bytes): ". That happens before the download, and the target is not Mendable. For the placement itself I don't want to guess limits per file system, so I let the system decide. PlaceWorkerFile gets an optional Impossible out-pointer that is set only when create_directory's error code or the errno after MoveFileOver is ENAMETOOLONG. Other errors, such as a regular file in the way, leave it false. The same function now also passes a TPartialFile through to MoveFileOver for cross-file-system copies, which is why that parameter comes along with this.

The callers need a look. PlaceMonitorFile should set Mendable to the negation of impossible, and the header comment has to describe both new parameters. The tests should pin down three things. Long components in a plain, nested, or drive-mapped host folder are refused, while exactly 255 bytes passes. A too-long folder or file name sets Impossible, and a blocking directory does not. The source file stays untouched in every one of those cases.